If the house-book settings window opens before the sign-in downloads have stored the company's book settings and category lists, its pages show blank values. Saving them then overwrites what the company actually set. Until the settings arrive, the window should fetch them itself and not be editable. If the fetch fails, the user should be warned.

The settings service today can load and save job permissions and separation rules, and it has a private `download(code, callback)` helper that drives `sql->download_id`. Nothing exposes a way to pull the book settings (`HouseBookSetDownload`) and the category lists (`HouseBookCategoryDownload`) on demand. A window opened early therefore reads an empty local store. I'll add a public `refreshCaches()` on `HouseBookSettingsService` that chains the two downloads and emits one `cachesRefreshed(ok, reason)`. It stops at the first failure, so the caller sees a single result. I'm choosing a signal over a per-call callback to match the existing `*Loaded` and `failed` signals.

In the window, I'll trigger the refresh only when the stored `bookSet()` for `kJointSale` is empty, and cover `m_stack` with a `BusyOverlay` until the result arrives. On success, each page that has a `showSet()` slot re-reads the store. On failure, an alert tells the user the pages show locally saved values. The overlay is parented to the stack, and the connection's context is the overlay, so deleting it also drops the connection. Tests should cover the empty-store path: it makes both download requests in order, and it hits only the first request when that one fails. A store that is already filled should skip the refresh.